vm-batch converts each recording by launching a separate vm-fits program, so running it means shipping and locating that binary. Batch conversion should work from vm-batch alone, with each recording still isolated so a crash cannot stop the rest, and running a given vm-fits stays optional.

Right now the bad-input matrix test runs vm-batch with --cfg plus --vm-fits pointing at VMFITS_BINARY, because every conversion is an exec of a vm-fits process. Once vm-batch converts in a forked child of itself, with a ChildJob carrying a work function instead of argv, the default path no longer needs a converter at all. --vm-fits becomes an opt-in "run this program as by hand" mode, and that program reads the vm-fits.cfg beside it. So --cfg and --vm-fits together become a usage error. That means this test must drop --vm-fits and keep --cfg pointing at the archive's table.

I keep the rest of the test as it is: exit code 0 and the manifest lines carrying each row's warnings. That way it checks that the in-process conversion still gives the same outcomes per defect. The usage-error test separately covers the new rule against combining the two flags.